ByteRange is documented as holding offset >= 0, size >= 0 and an end that fits in int64_t. Its fields are public, though, so any caller can brace-initialise or change one that breaks this. Every range that exists should keep the invariant. Tests and constants that pass values known to be good need a plain way to build a range that fails loudly when they are wrong.

Today ByteRange is a struct with public offset and size members. make() checks the invariant and returns an optional, but nothing stops code such as the test fixture's fence() from writing ByteRange{offset, size} directly and skipping the check. I want construction to go only through checked factories. So the type becomes a class with a private constructor and private offset_ and size_, read through offset() and size() accessors. make() stays the optional-returning path, and now calls the private constructor instead of aggregate initialisation.

For known-good values, unwrapping the optional at every call site would be noisy. A throwing of() is clearer. It reuses make() and throws std::invalid_argument with a message that names the offset and the size. This needs <stdexcept> and <string>.

Every .offset and .size field access elsewhere has to become a call. Tests should check that of() throws on a negative offset, a negative size and an end that overflows, and that at the exact limit it matches make().